Reading the customer book builds the whole book in memory as one map: every customer, then every attribute value, address and contact gathered into it before anything can use the result. With books of hundreds of thousands of customers this is heavy, and a caller cannot start on the first customers or give up partway through. I want a way to read the book one customer at a time, in id order, that a caller can stop early. Each entry must be exactly what the whole read gives today, including rows ordering and the empty attribute cell.

Today `readCustomers` collects the customers into a `std::map<int, CustomerInfoEntry>`, then runs three more queries (published and displayed attribute values, addresses, contacts). Each row is looked up in the map and appended to its entry. Rows of customers not in the map are dropped, and afterwards every entry without attributes gets one cell with an empty name and value. Addresses and contacts find their customer with `r.integer("customer_id")`, and local (negative-id) customers' rows come newest first because of the `CASE WHEN customer_id < 0` ordering. All of this works, but the result exists only once the whole book is in memory, and the caller only sees it after the last query ends.

I want a `readEachCustomer(showHidden, each)` that hands the caller one finished entry at a time. The callback returns false to stop, and in that case the read still reports success. One option is to page through `readCustomers` with id ranges through its `theirRows` condition. That means a query set per page and careful bounds. Instead, I'll open four statements at once, all ordered by customer id, and merge them: the customers drive the loop, and each of the other three advances past lower ids and takes the rows that equal the current id. A small `RowsByCustomer` class holds a statement and its last step, and `rowsOf` does that advance-and-take. Because the four statements are open side by side, they should read one state of the store rather than one shifted by a write between queries. That is probably worth a comment, though I still need to confirm how the wrapper ends statements.

For both reads to give the same rows in the same order, they must use the same SQL. So I'll pull the three row queries into `attributesOf`, `addressesOf` and `contactsOf`, taking the optional " AND a.…" or " WHERE …" fragment. I'll also pull out `attributeCell` and `completeAttributes`. The merge needs the customer id in column 0 of every statement, so addresses and contacts will select `customer_id AS customer_key, *`. Then both paths can use `intAt(0)`. The row builders `rows::customerAddress` and `rows::customerContact` probably read by column name, so the extra leading column shouldn't disturb them. I need to check that. The customers statement takes its id from `columnIndex("customer_id")`.

There are several edge cases. Attribute, address and contact rows can belong to customers the book doesn't show: hidden ones when `showHidden` is false, unpublished ones, or ids with no customer row at all. The skip loop has to pass over those, including when they sort before the first shown customer or between two shown ones. Negative ids must sort first in every statement, which integer ordering gives. A customer with no rows in any table still needs its empty attribute cell. A failed prepare leaves `RowsByCustomer` in the error step, and `failed()` reports it, so the read returns false before the customers statement steps. An error while stepping any of the four statements mid-read also returns false. An empty table just reaches Done, and then `rowsOf` takes nothing.

Outside this file, the data model probably moves to reading beside on a worker using this streaming read, with a cancel flag. The benchmark's seeding of a large book probably belongs in a shared helper so it can measure this read. Those parts need their own look. Here, `readCustomers` keeps its behaviour and only switches to the shared query strings.

The test should fill the store with two local customers and one server customer. It should add rows for hidden, unpublished and missing customers, and insert rows out of id order. Then, for both `showHidden` values, it should compare field by field what `readAllCustomers` gives in map order with what `readEachCustomer` delivers, including names, attributes, addresses and contacts, and check the count. It should also check that a callback returning false after the second customer stops at ids -2 and -1 and still gets true.